On the web page, a long question gives nothing back until the core has finished. Goldbach over the full range, or a number of thousands of digits, leaves the page blank with no sign of progress, and the user has no way to stop it. The page should show result lines as they are made and show where the work stands. It should let the user stop the work and then keep the lines found so far, marked as stopped. The page also needs to know which label's hint to swap for that progress, and how long a result line can be before it wraps instead of scrolling sideways.

Today the bindings offer only runText to run an operation. It runs an operation and returns one text once everything is done. That is fine for short answers. For a long question run in a worker, the page hears nothing until the end and cannot stop the core. The core already takes a LineSink and a brindaq::Work, which has Report, Stop and a Clock, and RunOperation returns an Outcome with operand, stopped and notice. So what I need is a new entry point that plugs a sink and a work into that interface and speaks to a JavaScript listener object.

I'll add runHandedOn(command, a, b, c, full, listener). Lines go to a sink that gathers them into a batch joined with "\n" and calls listener.lines(text). Calling into JS once per line would cost far more than the line itself, because a line can take under a microsecond to make. So I batch on time. Nothing is handed on before 100 ms, so a quick answer like the 124180 Goldbach lines arrives whole in one call. After that a batch goes out every 50 ms. Reading the clock on every line would also be wasteful, so Take checks Due only every 256 lines. Reserve does nothing, since there is no vector to size.

Progress goes through a Work subclass. Its Report is throttled to once per 25 ms. On each report it also flushes lines that are due. This covers stretches where the core reports progress but produces no lines, for example a long factoring, which Take alone would never flush. It then calls listener.progress(ProgressText(...), seconds) and stops the work if the listener returns true. A worker without threads gets no messages while the core is running. So the stop request has to come back through the return value, with the listener reading a shared flag where it can; that is the JS side's job and still needs a look. The last_ timestamp starts one interval before start_, so the first Report always goes through.

The result must stay a single string. I encode a head: the operand letter, or '-' when there is none, then '1' or '0' for stopped, then the notice if any. An unknown command returns UnknownCommand's text as runText does. The JS side must tell these apart, probably by checking that the command exists first. A final Flush after RunOperation sends whatever is left. When the work was stopped, the lines end with kStoppedLine, and I export it as stoppedLineText so the page can recognise it rather than copy the string.

The description also gains wrapAbove (200 characters; longer full-range lines wrap with an indented continuation) and hintLabel, which is the text of Label5, the hint the progress replaces. The page, the worker script and module-api.js probably all need matching changes. That includes the listener's lines and progress methods and the parsing of the head.

Tests should pin down the following. A fast question yields exactly one lines call, and the joined text equals runText's lines. The head is '-0' for a clean run with no notice, and carries the operand letter when there is a notice. A listener that returns true from progress gives '1' in the head and a last line equal to stoppedLineText. Batches together rebuild the lines in order, with no empty line at the joins. An unknown command gives the same text as runText.